The console only resubscribes when frames keep arriving but are all rejected. If no fresh frame arrives at all after a request, it never recovers: the request was lost or the link went quiet. Parity-garbled frames are also decoded and can show wrong digits. The console should recover from a silent stream too, and it should ignore corrupted frames.

Right now findFrame returns whether it located a new DC2…DC4 frame. framePath passes that flag to watchForStuckSequence, which only starts its two-second timer once a fresh frame has been rejected. So the timer never starts when nothing arrives, and a lost request or a silent controller leaves us stuck for good. I want a liveness timer instead. It gets reset when a request is sent, when a frame is accepted, when the link is down, and while a transfer holds the stream (gathering and not DNC-sending). It is checked every Timer2 tick after routing. With that in place the "fresh" result has no caller left, so findFrame can return void, and its header comment needs the same change.

Separately, a parity error reads as byte 0. I'll reject a frame before decoding if any byte after FrameStart, up to the DC4 distance, is 0. That keeps the last good frame current. Tests should pin down four things. Silence after a request triggers a resync after kStuckSequenceMs. A transfer suppresses the resync. Link-down suppresses it too. A frame containing a 0 byte is not decoded or counted.